Changing the case of file names and extensions gives different results depending on the user's language settings. Under a Turkish locale, uppercase "I" turns into a dotless "ı" and lowercase "i" into a dotted "İ", so ".GIF" lowercases to something that is not ".gif". Language-specific full mappings can also turn one letter into two, such as "ß" into "SS". Case conversion should give the same result in every language, one character for one character. Characters without case, characters the code page cannot write in the other case, and bytes that form no character should stay unchanged.

Today convertCase splits the bytes into characters with codePage.charLength and decodes each one with a stopping Converter. Bytes that do not decode are stood in for by kReplacementCharacter. All the pieces are joined into one UTF-16 text and handed to mapCase. mapCase calls icu::CaseMap::toLower or toUpper with the locale from icuLocale(LC_CTYPE), retries on buffer overflow, and records icu::Edits. convertCase then walks those edits with destinationIndexFromSourceIndex to find the slice of mapped text that belongs to each character, and re-encodes only slices that differ from the original.

The trouble comes from the locale and from full case mapping. A tr_TR locale makes ICU apply Turkish rules, so "I" lowercases to U+0131 and "i" uppercases to U+0130. A UTF-8 code page can write both of those, so they end up in the file name, and ".GIF" no longer becomes ".gif". Full mapping also expands some letters, for example "ß" to "SS", which is not what a file-name case switch should do. The whole-text approach with edits exists only to support context-sensitive mappings, and it costs a lot of index bookkeeping.

One option is to keep CaseMap and pass a fixed neutral locale. That removes the Turkish rules, but full mapping and expansion stay, and so does the edits machinery. I would rather use the simple, locale-independent mapping. Each character's bytes are decoded alone, every code point in them goes through u_tolower or u_toupper, and the character is re-encoded only if the result differs from what was decoded. mapCase then takes just the text and the wanted Case and returns a string; there is no failure case, no locale and no Edits. convertCase gets much simpler: no DecodedCharacter vector, no joined text and no replacement character. I knowingly give up contextual mappings such as the Greek final sigma. For extensions and names, predictability matters more.

Iteration uses U16_NEXT so surrogate pairs come out as single code points. A mapped code point above 0xFFFF is written back as U16_LEAD and U16_TRAIL. A lone surrogate comes out of U16_NEXT as itself, maps to itself, and is appended as is. Bytes that fail to decode are copied unchanged. If the mapped text cannot be encoded, the stopping converter returns nothing and the original bytes are kept. A character whose mapping is unchanged is never re-encoded, so a caseless character keeps its exact byte form. Multi-byte legacy characters are never split, because the unit is still whatever charLength returns.

The includes change: casemap.h and edits.h are no longer needed, while uchar.h for u_tolower/u_toupper and utf16.h for the U16 macros are. After this, icuLocale and kReplacementCharacter may have no users left in this file. I still need to check whether either is used elsewhere before removing it. The header comment on toLowerCase and toUpperCase currently promises locale-aware mapping of the whole text. It must instead describe per-character simple mapping that is the same in every language, and also mention characters whose other case the code page cannot hold.

A test should switch to a tr_TR UTF-8 locale and check that toLowerCase(".GIF") gives ".gif" and toUpperCase(".gif") gives ".GIF". That pins down the locale independence exactly where it used to break. The existing test that a legacy multi-byte locale never splits a character should keep passing unchanged. It is also worth checking that "ß" survives uppercasing unchanged.